Adding a batch of images to a document loads, checks and compresses each page one after another on a single thread, so large batches leave most cores idle. Users want a setting that spreads page loading across several threads while the output stays the same.

Today the Settings record has no notion of concurrency. add_page in the document code loads a source, scans it and writes it before the next one starts. The expensive part is independent per page: decoding, the transparency scan and the compressed planes. The writer side is gaining pdf_prepare_page and pdf_doc_add_prepared so that this work can happen elsewhere and the bytes come out identical. What I need here is a stored choice of how many threads to use and a way to resolve that choice to a real count.

I add an int jobs field next to pdfa. I do not default it to "all cores". settings_defaults sets it to 1, so existing callers get no new threads. A value of 0 means every usable core, and settings_thread_count resolves that through cpu_usable_cores. The key parser accepts a whole number from 0 to 1024. A test should check that the default resolves to 1, that 0 resolves to the core count, and that 1025 or a non-number is refused with the "accepted:" message.